In strict mode the MP3 Layer III Huffman decoder rejects a granule whose big-values count goes past the granule's line count. It does not reject a granule whose declared bit end lies beyond the data actually available. Such streams should fail strict decoding instead of being read past their real length. Non-strict decoding should keep clamping and carrying on.

Right now `HuffmanDecode` computes `big` as twice `gi->mBigValues`. If that is larger than `kLines`, strict mode returns false and lenient mode clamps it to `kLines`. Nothing checks `end`, the bit position where this granule's coded data should stop, against the size of the buffer. In strict mode a granule claiming more bits than `bits` holds therefore gets decoded anyway. The reader probably hits the end and yields zeros or garbage, when the frame should be rejected. I'm adding `end > bits.End() * 8` to the same strict rejection. `End()` looks like a byte count, so it needs the multiply by 8 to compare in bits. I should confirm that against the reader's API.

I'm merging both conditions into one strict guard and then clamping `big` to `kLines` unconditionally. That keeps one early-return path and leaves the lenient behaviour unchanged. For tests: a strict decode must fail when `end` is one bit past the buffer and succeed when it equals the buffer size exactly. A strict decode must also still fail when `mBigValues` is too large. A lenient decode of either case should still clamp and return normally.